The test sources are not uniformly formatted. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently. Namespace-closing comments use one space before the // where most tools expect two. This file, the upload tests, shows all three. Please bring it and its sibling sources into one consistent, tool-enforced style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the upload test fixture, the lambda that captures the bar state builds countsInBox from form->hostCopy[cfg::kPictureCount] and GetWord(form->hostCopy, cfg::kProgramCount). It does this on one line that is too long, so I wrap the initializer after the first element and align the second under it. In the failure-at-a-block test, the trailing comments on the CountSoon and ConfigRecord()[16] expectations are padded to different columns, so I align them to one column, two spaces after the longer statement. The closing "} // namespace" lines become "}  // namespace", which matches the two-space trailing-comment convention.

This is purely mechanical. The right approach is to apply the same formatter settings across the headers and the other test files (config offsets, GBK text, port state, pictures, settings, library file, exchange) rather than hand-edit one file. Hand edits would drift again. There are no semantic edge cases, but I need to check that no literal or expectation value changes. Adjacent string literals that the formatter splits across lines concatenate to the same bytes. The existing tests still need to pass unchanged, and that is the only verification that makes sense here.